Nothing currently checks how the Japanese text reader treats the header lines of a record. Each known key should fill only its own field, and both spellings of a key should count: 先手 or 下手 for the first player, 後手 or 上手 for the second, 対局日 or 開始日付 for the date, 表題 for the title, 棋戦 for the event. Any other key, such as 開始日時, must stay an extra header and leave the date empty. Without a test, a wrong mapping or a lost alias would go unnoticed.

The reader probably already maps these keys, but the test before the new one only checks that both board forms and the move body are read. No test ties a header key to a record field. A slip such as 下手 filling the second player, or 開始日時 being taken as the date, would pass. I will add one table-driven test. It pairs each key with an accessor for the field it should fill: PlayerName(0), PlayerName(1), Date(), Title() or Event(). I can store these accessors as plain function pointers made from capture-less lambdas, so they can be compared for identity.

For each key, the test reads a minimal game: the 手合割 line, the key line with the value 値, a blank line, the pipe board, the hands and one move. It then checks all five fields. The matching field must read 値 and the other four must be empty. That catches a key that fills the wrong field, and also one that fills two fields. The read must return 0, and failures are tagged with the key so the offending entry is named. Finally, a separate case uses 開始日時. It looks like a date key but is not one of the known names, so Date() must stay empty and GetHeader must return the value as an extra header.